A damaged company database can hold records whose floating-point amount fields contain values that cannot be real amounts. Today nothing catches this. Such values flow into totals, screens and reports without warning. We want the records layer to be able to say whether a record image holds an amount that cannot be right, and which field it is in, including fields inside groups and repeated fields. The user can then be told which record is damaged, instead of seeing wrong figures.

The records code can already find a field definition by name in a Layout. Nothing walks a raw record image and judges its amounts. A layout's fields carry a type, offset, size and repeat count, and a group field points to a nested layout. That gives me what I need for a recursive walk. For each field and each repetition I compute the absolute offset. Float64 fields are read directly and float32 fields are widened to double. Group fields recurse with the member offset as the new base and the name plus a dot as the prefix. Other types are skipped. The first value that fails IsSoundAmount is reported as an UnsoundNumber with a readable name such as "lines[2].price" and the raw value. I use memcpy rather than casts because the image is unaligned bytes. Records can be short, so when a field would run past the image I stop there and report nothing. A short record is not the same as a damaged one.

The entry point, FindUnsoundNumber, takes the FileDef and chooses the layout with LayoutOf, because variant files probably pick their layout from the record itself. If no layout applies, it reports nothing. The message side needs a status meaning and advice for the damaged-record case, and a way to print the record's key. Tests should cover a NaN or out-of-range double, a float32 case, nested and indexed names, and a truncated image.